In our message boxes the blue primary look does not stay on the answer that Enter gives when the box opens. It moves to whichever button has keyboard focus, and more than one button can look primary at once. The answer Enter gives at first should always look primary, and the focused button should show only a focus ring.

Here the box offers Yes/No when the low nibble of type is MB_YESNO, and Ok for every other type. It sets Yes or Ok as the default and strips the button icons. The shared message-box style drew the primary gradient on both :default and :focus. Qt push buttons in a dialog are auto-default, so tabbing to No probably moves the default state as well. The primary look therefore followed focus, which is the cause. The style is now keyed on a dynamic "primary" property rather than on a pseudo-state. So this box has to mark its own primary button, just as the error box and the no-movie box do.

I mark box.defaultButton() right after setDefaultButton, which makes it non-null. That needs QPushButton, since defaultButton() returns that type. I set it before exec, so the style sees the property when the buttons are polished and no repolish is needed. A test should check that exactly one button carries "primary": Yes for MB_YESNO, Ok otherwise.